The database record list repaints the screen several times for one user action, such as a key press, a wheel notch, a click on a row, a GotoRecord or a Reload. This causes flicker and wasted work. Each action should end in exactly one screen refresh of the rows panel.

Right now one action sets off several screen updates. In FillRows, every row's Load calls Draw, and RowsPanel->Draw follows. After that comes RefreshOrDraw(RowsPanel). VertScrolled then refreshes the panel again, since FillRows has already done it. BuildHeader calls HorzBar->SetMax and SetPageSize, Opened also calls VertBar->UpdateThumb, and each of these refreshes a scroll bar on its own. A mouse click on a row also refreshes the panel directly.

My plan is to give Load a draw flag so FillRows can skip the draw, because AddChild already draws the row. Refreshes will go through RefreshRows, which only records that a refresh is needed while a counted scope is open. The outermost scope then does the single RefreshOrDraw. A depth counter is better than a single flag because Opened calls FillRows, and VertScrolled can probably be reached through SetBarPosition inside another action. The scroll bar needs a variant of UpdateThumb that draws but does not refresh. BuildHeader and Opened should mark the panel dirty so the refresh still happens. A test should count refreshes per action and check that it is exactly one, including the nested case.